The command line and the history window name an undone batch differently. The CLI shows the date, folder and renamed count. The GUI report shows only the number, date and folder. Both front ends should name a batch with the same caption text so users see consistent messages.

Right now each front end builds its own caption. The CLI has a local BatchText that produces "バッチ N（date、folder、count 個）" from a TBatchSummary and a number. The history dialog has its own Qt BatchCaption that takes a TJournalUndoResult and leaves out the renamed count. The two drifted because neither shares code with the other. I'll move the CLI's formatting into the batch history module beside NewestUndoableBatch as BatchCaption(batch, number), declared in its header. It returns a UTF-8 std::string, so the CLI can wrap it in ForTerminal and the GUI can pass it through FromUtf8. Taking a summary and a number instead of an undo result lets RunDiscard and the confirmation question use it too.

This file now needs platform/file_times.h for DateTextOf and LocalTimeOf, and the CLI no longer does. Both local helpers go away. A test should pin the exact text, including the full-width brackets and separators and the count taken from Counts.Renamed.